The monitor benchmark program still reaches into the main form's public `Monitor` member, a `LineMonitor` wrapper, to open the exchange monitor, close it and read its row count. The form no longer exposes that member or wrapper, so the benchmark has to drive the monitor through what the form now offers. Its measurements must stay the same: processor use with the monitor closed and with it open.

Right now the benchmark builds a `TForm1`, calls `StartUp`, then stores `form.Monitor` as a `trevalo::LineMonitor*`. It calls `Show()` on that pointer in the odd phases, closes `Window()` afterwards, and at the end prints `Window()->Model().rowCount()`. The form is being reworked. The `LineMonitor` pointer member and its header are gone, and the form probably now owns a `MonitorWindow` directly, created on demand. So the benchmark's pointer and its include both have to go. In their place I'll call `form.ShowMonitor()` to open the window, `form.Monitor()->close()` to close it, and `form.Monitor()->Model().rowCount()` for the count.

I don't keep a cached pointer any more. If the window is created lazily, `Monitor()` could be null before the first show. Phase 1 is the first phase that opens the monitor, so by the time the count is printed it has been shown at least once. I still need to check that `Monitor()` returns the same window after `close()` and doesn't destroy it, otherwise the final count would read a dead object. The phase loop, the settling call and the reports stay as they are. The check that matters is that the benchmark compiles and still prints a nonzero row count after streaming.